The header comment on failed alarm-register reads claims a dead bus makes every indication of every port trace "  active". That overstates it: AIS and EQ are stored but not traced behind an active LOS. The comment should describe the real behaviour so nobody misreads a bus failure in the trace.

Today the comment says a dead bus shows up as every indication of every port going "  active" in the trace and 2 in the alarm state table. Because each reader returns its own mask on a failed read, every indication does land at 2 in the state table. Only LOS, DF, TLOS and PRBS actually produce an "  active" trace line, though. AIS and EQ sit behind LOS and are stored silently while LOS is active. Someone debugging a bus fault from the trace would expect AIS and EQ lines that never appear. The claim also only holds for polled ports, not every port. I still need to confirm that against the polling loop.

This is a documentation fix, not a behaviour change. I could make AIS and EQ trace unconditionally instead. That would break the deliberate suppression of consequent alarms behind LOS on a real line, so I am correcting the text. The closing point stays: a failing bus is never mistaken for a clean line, and liuDrv_read still traces one error per read. A test could simulate a bus failure on a polled port and check all six indications at 2, with only LOS, DF, TLOS and PRBS traced.